When the digitizer is unplugged just as a capture run starts, the run fails with a generic "capture mode failed" result. Stills the device sent before it left are then never saved. An unplug during start should end the run the way any unplug does, with those stills kept.

Today CaptureSession::Start resets the intake and sets the exposures, then calls g_camera.SwitchToCapture. If that returns false, Start returns StartResult::CaptureModeFailed at once, so no worker is created. For the model that rebuilds its graph to switch modes, the rebuild can fail because the device has gone, and we can't tell that case apart from any other failure. The delegate is getting a DeviceGone() query that reports whether the last build or switch failed for that reason. I'll use it here. Any other failure keeps returning CaptureModeFailed. On device-gone I set Global::DeviceLostFlag (from StatusFlags.h) and fall through. Start then refreshes the services and runs the QueueCaptureThread as usual. The worker should save what already arrived and finish as it does after an unplug. Start could get its own result for that case, but reusing the existing unplug path keeps one ending for "device lost".

I still need to check that the worker really does finish cleanly when the flag is set before it starts. Tests should cover two cases on a fake controller with privates[0x100] = 3. With initResult set to LENSCORE_E_DEVICE_GONE, the worker runs and its final event is the lost-device ending. With E_FAIL, Start returns CaptureModeFailed.